Every start stores the interface language again, even when it has not changed, so each launch rewrites the whole settings store and waits for the disk. Start-up should not pay for a write that changes nothing, while values that do change must still be saved reliably.

Today `write` opens a `QSettings` in the user scope, turns off `setAtomicSyncRequired`, and sets the value. When the object goes out of scope it syncs, which rewrites the whole store and waits for the disk. Because the language is written on every start, this happens at every launch. The comment above the function suggests that writing in place avoids that wait, but it does not. Turning off the atomic requirement only lets the store be written in place when the folder cannot take the temporary file, instead of not being written at all. I will keep that setting and rewrite the comment so it says what the setting really does.

The real saving is to skip writing when nothing has changed. Before setting, I compare `settings.value(key)` with the new value and return early if they are equal. When the key is missing, the read gives an invalid QVariant, which does not equal any real value, so the first store still happens.

One case needs a careful look. The comparison could fail when the type read back from the file differs from the type passed in. That would only cost a needless write, never a lost one.

Tests should check three things:
- Writing the same value twice leaves the store file untouched.
- Writing a different value updates it.
- Writing a key that is not there yet creates it.